Saving page results to the check store slows the check itself. Each result is written to the database on the same thread that runs the check, so that thread waits for the disk. At the end of a check every page row is updated again, and because those rows also hold the page text and hash tables, that pass rewrites far more data than it changes. Saving should cost the check next to nothing, and finishing a check should not rewrite every page's text. When the disk fills up, the store should still report "на диске нет места".

Today SaveTask runs on the caller's thread. It opens a batch with BEGIN if none is open and binds one UPDATE of the pages row that carries result, error code, text, hashes, canonical, noindex and word count. It commits once BatchRows rows have gone in or BatchMs has passed, and otherwise starts a single-shot QTimer to commit later. The text is converted to UTF-8 on every call. HashBytes serialises the hash list through a QBuffer and SaveToStream. Every step and every commit happens on the thread that runs the check, so any fsync or slow disk stalls it directly.

The end-of-check cost has a separate cause. FinishCheck updates uniqueness, group, representative, handled and template share on every page, and SQLite writes the whole row again on each change. Text and hashes live in that same row, so the last pass rewrites all the large data. I move text and hashes into their own table, keyed by check_id and num, with a cascade from checks. The small columns stay in pages, so FinishCheck touches only them. Saving a page becomes an UPDATE of pages plus an INSERT OR REPLACE into the data table. LoadTasks needs a LEFT JOIN to that table. LoadHashes and LoadText read from it directly. I am changing the single existing migration instead of adding a step. That only works if no file in the old layout has ever been written, and I still need to confirm that before relying on it.

For the stall, I considered keeping the QTimer batches on the caller's thread or giving a writer its own connection. A second connection would mean readers could miss rows the writer has not yet committed. Instead I run one writer thread that shares the connection, opened with SQLITE_OPEN_FULLMUTEX, and the two sides never use it at once. SaveTask builds a plain pending-page value and pushes it onto a deque under a mutex. It shares the text through a new Utf8() accessor on TCompactText rather than copying it, and precomputes the hash bytes. The writer loop begins a batch, writes pages with the lock released, and commits on the same row and time limits. With an empty queue it commits when a flush is wanted, when stopping, or when BatchMs has run out. CommitBatch becomes the handover: it asks for a flush and waits until the queue is empty and no batch is open. Every direct use of the connection must call it first, so SetState and LastUnfinished gain that call. Close stops the writer only after the pending batch has been committed.

Failures on the writer need care. The writer rolls back, clears the queue and records a sticky code along with errno. Later SaveTask and CommitBatch calls report that code through Fail instead of queuing more work. Fail gets an errno argument because SQLite keeps the system error only for some codes, and a failed write leaves it in errno. The no-space check now requires an I/O error with ENOSPC, EFBIG or EDQUOT from either source, or SQLITE_FULL. The old code matched those errnos whatever the primary code was.

HashBytes now writes the SaveToStream layout by hand: an int32 count, the sort mode in the first of four bytes, then the items, all little-endian, with no QBuffer. Loading still goes through QBuffer and the stream reader, so the two must agree byte for byte.

Tests should pin these things. A hash table saved and loaded must come back equal. A store closed without an explicit flush must still hold its last pages, as the existing store test expects. Reads right after SaveTask must see the saved pages. After a forced write failure, SaveTask must return false with the right message. It would also help to run the CLI with a killed and resumed check on larger pages.